The screenshot tool that runs the whole game from its data folder can only jump to a top-level screen (logo, menu, play, honour board) or start a level. It cannot reach the main menu's inner screens, and it cannot press anything. So there is no way to capture what the menu looks like after its opening splash, on one of its sub-screens, or after a few buttons have been pressed. We want the tool to open the main menu at a chosen inner screen and replay a series of taps at given points before taking the picture. This lets menu layouts and navigation be checked visually without a person at the window.

Today the tool reads its options and may grant achievements. Then it either calls game->startLevel(level) or game->setCurrentSequence(screen), lets frames run, and writes the 960x640 image. Choosing screen 1 lands on the main menu sequence, but only in whatever state it has after MS milliseconds. Often that means mid-splash, and always on the menu's default screen. Nothing in the tool sends input. The only pointer control is --hover, which moves the cursor and never presses.

I'll add two options. One is a menu screen number, defaulting to -1 for "not asked". The other is a repeatable tap taking X and Y, collected into a vector of pairs. Repeating is what lets a user script a small walk through the menu. The argument checks follow the existing pattern: the menu option needs i + 1 < argc and the tap needs i + 2 < argc, like --hover. When parsing the tap I read x into a local first. Otherwise the order of the two atoi(argv[++i]) calls inside one emplace_back would be unspecified.

When a menu screen is requested, that branch comes before the level and screen branches, so it wins over both. It sets sequence 1, then fetches that sequence with getSequence(1) and dynamic_casts it to MainMenuSequence. A plain static cast would be tempting, but dynamic_cast gives a null check if sequence 1 is ever something else. The tool then steps frames until getSplashPhase() reports 4, which I take to be the finished splash; that value is worth confirming in MainMenuSequence. There is a cap of 400 frames so a splash that never ends cannot hang the tool. A frame is game->update(33) plus window::drawFrame(), which I wrap in a small lambda because the splash wait and the taps both need it. After the splash, showScreen(menuScreen) is called unless the request is screen 1. I assume screen 1 is the menu's own default, so calling it again would be pointless or might replay a transition; that assumption needs a check.

Each tap builds a TouchPoint array of kMaxTouches with the first entry set. It queues a touch-began for one touch, runs one frame, queues the touch-ended, then runs 15 frames, about half a second at 33 ms, so button reactions and screen changes settle. I'm guessing the final true argument to the queue calls means the coordinates are in points, matching the usage text; I should verify that against QMRGame. Taps are ignored outside menu mode. That is acceptable for now and the usage comment says so by tying taps to the menu option.

Edge cases: if the cast fails, the splash loop does no work, showScreen is skipped, and the taps still go to whatever sequence is current. If the splash never reaches phase 4 within the cap, the screen switch happens anyway. The usage message and the header comment both need updating. The new include of MainMenuSequence.h, plus utility and vector, is needed. The later ms frames and the optional hover presumably still run after this branch.

To check the result, I'd run the tool on the menu with no taps and confirm the picture shows the post-splash menu, not the splash. Then run it with a known inner screen number and confirm that screen appears. Finally, run it with a tap on a known button and confirm the resulting screen matches what a manual click gives.